The debug messages emitted while raising the HID reader thread's scheduling priority are tagged "doRead". That points anyone reading the logs at the wrong function. The messages should carry the name of the function that actually does the priority work, so log output can be traced back correctly.

favourReaderThread first tries SCHED_RR with HIDDeviceP::ReaderRealTimePriority. On success it logs the priority. On failure it logs qt_error_string(rtError) and falls back to setpriority on the thread id, but only when the current nice value is above HIDDeviceP::ReaderNice. If setpriority fails, it logs errno. All three qCDebug calls under irmHid prefix their output with "doRead". That label is probably left over from when this logic lived inside the read function. Now that the logic sits in its own function, the label misleads anyone grepping logs.

The fix is to replace the prefix with "favourReaderThread" in all three places. I'm keeping the rest of each message and all of the behaviour as they are. I could drop the prefix or use Q_FUNC_INFO, but a plain string matches the style the file already uses. Nothing else depends on this text. I should still grep for any test or tooling that matches "doRead" in the log output. There is no behaviour here worth a test beyond the message text.